Row locks taken by one connection do not keep out another connection of the same process on the same row, so two connections in one program can both take the same row. Row locks should conflict with those of every other connection, this process's too. Getting this must not drop the locks SQLite itself holds on the database file.

Today each database file has one FileHold per process. It holds the descriptor that fileHoldFor opened, plus spares from openings that met. forgetFileIfUnused closes them all only when no user or run needs the file, because closing any descriptor drops every lock this process's SQLite holds on it. Locks on a shared open file description probably do not tell connections apart, so a connection needs an open file description of its own for its row locks. I cannot simply open one per connection and close it when done, because that close would drop SQLite's locks.

So I add a DatabaseFileDescriptor that is lent from the file's hold. Before it is lent back, every lock taken on it must be dropped. A descriptor given back goes onto a lendable pool for the next connection, and a lent count keeps forgetFileIfUnused from closing anything while any descriptor is out. When the pool is empty, openAnother opens the path again, read-write where this account may write it and otherwise read-only. It checks with fstat that the path still leads to the same file. If the file was replaced, it files the new descriptor under that file's own hold and returns -1. Something that is no regular file is closed at once, since SQLite holds nothing on it. writable() matters because only a descriptor open for writing takes an exclusive lock.

The row-lock code then has to move to this descriptor, and that still needs a look. Tests should pin down several things. Two connections in one process must conflict on a row. Giving back a descriptor must not drop another connection's SQLite lock. Given-back descriptors must be reused. A replaced path must yield none. A read-only file must give a descriptor that is not writable.